Releasing a script object whose download is still running stalls the game. The request task's destructor asks the transfer to stop and then waits for it to end, so the main thread sits on a server until the transfer notices. Releasing several running requests at once makes that frame wait on each one in turn. The frame should not wait on any transfer when requests are released, however many there are. Each request should still end on its own worker, and its partial file should stay on disk for a later resume.

Today WWWDoMethodTask owns everything the request touches: the url, headers, body and save path strings, the kind, a unique_ptr to the WWWObject, and the shared result. HandleSend and HandleResult run on the worker under m_taskMutex, with m_step tracking progress against finish. Because the worker reads the task's own members, the destructor cannot let the task go until the request is over. So it asks the request to stop and then waits. The old comment even keeps the kind as data rather than a virtual for that reason. The cause of the stall is ownership: the request cannot outlive its task.

Making only the WWWObject shared would not be enough, because the send path also reads the strings, the kind and the result. Detaching a thread would lose the worker pool. I plan to move everything the request works on into a Job that the task and its background call share through a shared_ptr. The call becomes a small MBgTask subclass that holds the job from its construction and drops it once Send returns, so a released request frees its body and buffers promptly. The resume setting leaves the header and probably moves into the job with the rest. The task keeps m_job, m_call, m_takenBack and m_followProgress. The mutex and m_step go; an atomic ended flag on the job tells Main when to finish.

The destructor has three cases. If the call is still queued, it takes it back. If it is already done, it deletes it. If it is running, it tells the request to stop and hands the call to a main-thread list of released calls. That list is deliberately never destroyed, since the process may end while one still runs. A later pass on the main thread, for example when the next task is built, deletes the calls that are IsFinished. The call's destructor waits for its work, so it must only be deleted once finished. I also need to check whether the chain or children set still holds the call, because a set deletes a finished child on its next pass, and the call must never be owned twice. WasCanceled moves out of line, since it now reads the job's request.

Tests need a way to observe this, so I'll add static ReleasedRequestsRunning and WaitForReleasedRequests with a limit in milliseconds. A test can then drain the released calls before its transport goes away; the game's end does not wait. The tests should pin down four things. Destroying a task mid-transfer against a slow server returns without waiting. The released count drops once the request ends. A queued request that is taken back never runs. The partial file remains and a later request resumes it.